Writing a setting to an INI file can corrupt it or lose data. If a value contains a line break, or a key or section name contains "=", "[" or "]", the line written no longer reads back as the same entry. Blanks at either end of a value are dropped on reading, and a value that starts with a quote reads back changed. Separately, when two workstations write to the same shared file at the same moment, one of the two keys is lost. Whatever is written should read back exactly, and concurrent writes of the same file should both survive.

Today `setValue` joins the key, an "=" and the value as they are and puts them into the line list. `sectionOf` and `entryOf` read a file by trimming each line. They split an entry at the first "=" and end a section name at the first "]". `unquoted` strips quotes that someone wrote by hand. So a value with CR or LF turns into extra lines. A key containing "=" splits in the wrong place, and a section name with "]" is cut short. Blanks at the edges disappear, and a value beginning with a quote may lose it. Nothing records these characters, so the reader cannot tell them apart from the file's own syntax.

I want one escaping rule for names and values: "%" plus two hex digits. `escape` encodes only what would change how the line reads. That means "%" itself, CR and LF anywhere, and a blank of code point 0xFF or below at either end. In names it also covers "[", "]", "=" and ";". In values it covers a quote in the first position. Quoting the value instead looks tempting because `unquoted` already exists, but quotes cannot carry a line break, and they do nothing for names. Keeping the set small matters for files people edit by hand. Most text comes out unchanged, and `unescape` returns the string as it is when it has no "%". It decodes a sequence only when the character it stands for is in the `escapable` set. So "50%" and "%41" in existing files still read as before. A file that happens to contain something like "%20" will now read it as a blank, and I accept that narrow case.

Once reading unescapes keys, replacing an existing key cannot reuse `entryOf(...)->key`. That would write back the decoded name and drop its escapes. I'll take the key text as it stands in the line, which also keeps a hand-written spelling. New keys and new sections go through `escape` with `Part::Name`. The value is escaped once and used in every branch.

For concurrency, `IniFile::write` loads the file, edits it in memory and commits it with `QSaveFile`. Two writers each start from their own copy, so the later commit drops the earlier key. I'll hold a `QLockFile` beside the file, at the path plus ".lock", for the whole read-modify-write. `QLockFile::tryLock` with a timeout backs off with a pause that doubles from 100 ms. A workstation writing several keys in a row could then keep re-taking the lock while the other one sleeps. Instead I'll loop on `tryLock(0)` with a 5 ms pause until a 10000 ms deadline. I'll give up at once on any error other than `LockFailedError`. In that case, or at the deadline, `write` returns false, as it already does for an unwritable file. One open point is that a directory where the lock file cannot be created now makes every write fail. That is probably right for a shared folder, but it needs a look.

Tests should round-trip values with CR/LF, with blanks at the edges, with a leading " or ', and with "%". They should also round-trip keys containing "=", "[" and ";", and a section name containing "]". They should check that an old file with "100%" reads unchanged, and that "%41" stays literal. Replacing a key that is stored escaped or hand-spaced should keep its stored name. Two processes writing different keys to one file at the same time should leave both keys present. A write while another party holds the lock past the deadline should return false.